A problem file keeps no record of the network it came from. When a problem is taken from a node in a network file, saving and reopening it loses which file and node it was, and the network identifiers of the child, the parents and their states. As a result the elicited CPT cannot be written back into that node, and that is harder still once names are edited for display. The problem file should keep this provenance across a load and save, reject it when it is malformed, and leave problems made by hand as they are now.

At present the reader fills the Problem from the child's name and states, each parent's name, type and states, the EPT rows and the notes, and nothing else. On writing, problemFileText starts from the original JSON object, then overwrites the "child" and "parents" entries and the top-level fields it knows about. A network provenance block in a file therefore gets no check when read, and is not carried into the Problem. For a Problem that was filled from a network in memory, nothing about the source network is ever written out.

The Problem now has fields for this: networkFile and networkNode, a childId with childStateIds, and a per-parent id with state ids reached through parentId and parentStateId. initialise clears all of them. I need the file format to match. I'll put a top-level "network" object with "file" and "node" strings. Each variable (the child and each parent) gets its own optional "network" object holding an "id" string and a "states" array of strings. I considered one flat map of names to ids at the top level. I'm not using it because the names shown can change. Ids that sit on the variable itself stay tied to the right variable and state position, whatever the display names become.

Reading and writing the per-variable block is identical for the child and the parents, so I'll write a single reader and a single writer that both take the state count. The reader does nothing when "network" is undefined, which keeps problems made by hand working. When the block is present, I require four things: it is an object, "id" is a string, "states" has exactly as many entries as the variable has states, and every entry is a string. If any fails, the error names the variable and states how many states are expected. The states array is pulled out of the object before the object check. That ordering is harmless, because a value that isn't an object converts to an empty one. For parents, the ids go into a three-slot temporary that is then copied into all three state slots. Slots beyond the parent's state count end up empty, so no stale id is left behind and operator== continues to compare cleanly.

The writer removes "network" when the id is empty and otherwise writes the id along with only the first noStates state ids. The removal matters because the child object and the parent objects may come from the original, so a provenance block left over from before would otherwise survive after a reset. The top level follows the same rule: if networkFile is empty I drop "network", otherwise I write "file" and "node" from the Problem. Validation of the top-level block only requires that both "file" and "node" be strings.

I need a few edge cases to behave. A block with the wrong number of state ids has to fail, not truncate, because otherwise the CPT would later be written back against mismatched states. An empty-string id reads in without complaint but is treated as absent when writing. That seems acceptable, though it is lossy. Parents are read through readParent, which already has a `where` label, so the error messages line up with the existing ones.

Tests should cover these cases. Loading and saving a file that has the top-level and per-variable network blocks should give back the same Problem. A file with no blocks should still produce output with no "network" key anywhere. Each malformed shape should be rejected: a non-object value, a missing id, too few or too many states, and a non-string state. Clearing the ids and saving over an original that had them should remove the blocks.